The fuzz harness sources use a different layout from the style the codebase is being brought to. Braces sit on their own line after function signatures, and short guard bodies span two lines. These files should follow the same formatting as the rest of the tree, with no change in behaviour, so diffs stay clean and style checks pass.

This harness writes the input to a file with WriteFuzzInputFile and returns early if the path is empty. It opens a CPdfDocument, extracts text characters, and traps when any TextChar page falls outside 1..pages. The logic is fine. The issue is layout: the opening brace of LLVMFuzzerTestOneInput is on its own line, and single-statement guards such as the empty-path return and the __builtin_trap check are split across two lines. The other fuzz harnesses have the same pattern, so the whole set gets reformatted together.

I'm applying the formatter's rules and not hand-editing, which keeps the result reproducible. It attaches function braces, puts short if bodies on the same line as their condition, sorts includes, and realigns case labels and initializer lists. The behaviour must stay identical: every condition, bound and trap stays as it is. Beyond confirming that the harnesses still build and run, there is nothing new to test.